When an opening finds a file already at its name, it decides whether to go on in it by one test, while clean-up decides whether a file is a writer's, and may be deleted, by another. The two can disagree. A read or write that fails on the found file is also treated as "not ours", so the logger quietly moves to "_1" and the real failure is hidden. A CSV or tab row cut short inside a quoted cell would take the next rows into that cell. The wanted outcome has three parts. There is one shared test of what counts as a writer's file. I/O failures are reported as failures. A file cut inside a quote is left alone, and its rows go to the next name.

Today `open_file` asks a virtual `continues(fd)` that returns a bool. Any false, for whatever reason, becomes EEXIST, and the next suffix is tried. `CsvLogger::continues` returns false when the `pread` of the header comes up short or differs. It also returns false when reading the last byte fails, or when writing the line feed fails. So a genuine I/O error looks exactly like "someone else's file". `resume_array` for JSON returns nullopt both for an `fstat` or `pread` failure and for content it does not recognise. It has its own idea of an opening too: any blank run, then "[". Meanwhile `begins_as_log_file`, which clean-up uses, wants the exact "[\n  {\n  \"timestamp\": {\n" or exactly "[\n". So an opening can go on in a file that clean-up would never touch, and the other way round.

I want one answer with three values: 0, "another file", or an errno. I'll turn `continues` into `int resume(int fd)`. "Another file" gets a named constant equal to EEXIST, so the loop in `open_file` keeps its existing meaning of "name taken, try the next". Only that value moves to the next suffix, and anything else breaks out and fails the opening. A file opened for writing only makes `pread` give EBADF. I'll report that as EACCES, since the real cause is that reading was denied. The loop will make a fresh `BufferedFile` after every refused attempt, not only after a refused `continues`.

Both writers' `resume` will first call a shared `check_log_file(fd, config)`. Clean-up will call the same function in place of `begins_as_log_file`, so `written_by_a_logger` has to take the whole configuration rather than the format. An empty file returns 0 without reading, so a write-only empty file still opens. For JSON, the file passes if it starts with the first-entry text. It also passes if the whole file is a prefix of that text, or of an array closed without entries ("[\n\n]\n"), which covers an opening cut short. For CSV and tab, a first line ended by a line feed must be a header row. An unended first line passes only if it is the whole file and a prefix of the header this configuration writes. That needs `with_tab` and a `header_row` helper ahead of the CSV code. `first_line` becomes `read_first_line`, which reports errno rather than folding failures into "none". Since the check now requires the opening "[" at offset 0, `resume_array` can drop its own head parsing. It treats "[" at offset 0 as the fresh case.

The quoted-cell problem: today the code checks only whether the last byte is a line feed and, if not, appends one. If the cut fell inside a quoted cell, the line feed and every later row land inside that cell. I'll read everything after the last line feed with a new `read_last_line`, which walks back in 4 KiB chunks. If that piece holds an odd number of quote characters, the cut is inside a quote, and the file is another file. Escaped quotes come in pairs, so parity is enough. I won't try to repair the file, because what was cut off cannot be known. A failed line-feed write will return its errno, or EIO on a short write.

Edge cases: a cut header passes the check but still fails the exact header comparison in `CsvLogger::resume`, so the rows go to the next name while clean-up can still remove the stub. A JSON file cut inside its first entry passes the check, but `resume_array` refuses it because the last solid byte is not "}" after a line feed.

Tests should pin down four cut positions, in both CSV and tab: after a closed quote, inside the quoted value, after an escaped quote within it, and after a value that ends in an escaped quote. Each should say whether the file continued or the rows went to "_1" under a fresh header. Failed reads and writes on the found file should be checked to fail the opening and not to create a suffixed file. Clean-up and opening should agree on cut JSON openings.